The CLAP benchmarks build their note-on and parameter-value events by hand, field by field, and so duplicate event setup that the CLAP test host support already has. The two automated-kit benchmarks also each repeat the same "parameter not found" skip block after checking the kit. This duplication means the event layout and the skip message can drift apart from the tests and from each other. I want the benchmarks to build events the same way the tests do, and to report a missing parameter from a single place. Benchmark behaviour and results must stay the same.

Right now EventList::add clears a clap_event_note and fills it in by hand: a header with the event's size, the given time, the core event space and CLAP_EVENT_NOTE_ON, then note_id -1, the key, and velocity 100/127. addValue does the same for clap_event_param_value, setting the param_id, cookie, value and -1 for note_id, port_index, channel and key. The test support code already knows how to build these events. I'd rather the benchmarks include support/ClapTestHost.h and call quenz::test::clap::noteEvent and valueEvent than keep a second copy of the struct layout. The cookie is the only field specific to the benchmark, so I set it after the helper returns, and the value is still stored into the same array slot and its header is pushed onto headers as before.

Before I rely on those helpers I need to check them. I'm assuming valueEvent puts the header time at 0 and the note/port/channel/key fields at -1, the way the hand-written code does. I'm also assuming noteEvent sets note_id to -1 and a zero flags field. If either helper sets something else, for example a different note_id, the benchmark input changes without any warning. So I'll read them first. The benchmark target also has to be able to see the support headers, so the build setup may need a look too.

Next, clapIdleKitAutomated and clapHitAfterAutomation both call kit.complete() and then call state.SkipWithError themselves with the same message. I'll move the skip into complete, passing it the benchmark::State, so each caller shrinks to "if (! kit.complete (state)) return;". That does tie AutomatedKit to the benchmark library, but the kit only exists for benchmarks anyway. The other option is to leave complete as a pure predicate and factor out a free helper. That would still leave two call sites each holding the error path, which is the duplication I want gone. The check itself stays the same: every entry in amounts and moved must have an id other than CLAP_INVALID_ID. The message text stays the same too, and the benchmark loop still returns before it iterates.

There's nothing new to test here in the usual sense. What matters is that the benchmarks still run, and that a kit with a missing parameter still skips with the same error. The existing CLAP tests already exercise the helper events. Comparing the real_time_factor numbers before and after would not catch every field difference the helpers introduce.